A recipe can currently put steps after the Decompose / ApplyAllLevels / Reconstruct block, and the checker accepts it. With shifts, ApplyAllLevels produces a state that the session's own steps never reach, so any later step works on something the window cannot reproduce. Such recipes should be rejected. ApplyAllLevels must sit between Decompose and a Reconstruct that ends the recipe.

Right now CheckApplyAllLevels requires only that the step before ApplyAllLevels is Decompose and the step after is Reconstruct. Anything can follow that Reconstruct. The existing comment already says the intent is the batch's denoising of the whole signal. With shifts, though, the result after Reconstruct is not a state the session's own steps reach, so whatever comes next starts from somewhere the interactive path cannot follow. The fix is to make that Reconstruct the last step. I'll replace the "i + 1 < size" test with "i + 2 == size" and keep the check that step i + 1 is Reconstruct. I'll also reword the Fail message so it says the Reconstruct must be the last step. I could instead keep trailing steps and restrict only certain kinds, but I can't name any following step that would be meaningful, so the plain rule is clearer.

The existing Fail(field, ...) path still reports the error. The rule and shrink checks after it don't change. ApplyAllLevels as the very last step still fails, as it does now. Tests should cover three cases. Decompose, ApplyAllLevels, Reconstruct at the end of a recipe is accepted, including when other steps come before it. A recipe with any step after that Reconstruct fails with the new message. A recipe with nothing between still fails. Any saved recipes or fixtures that rely on trailing steps probably need a look.